Today the compile command (F9) only starts the batch file and shows nothing of what it prints. That leaves no way to read errors inside the editor or step through them. The compile's output should go to a dockable output bar. The View menu should show and hide that bar like the other bars, with a check mark that follows it. The bar's visibility, floating state and position should be saved at exit and restored at the next start.

This file holds the View menu handlers. Each bar toggle (show_standClick, show_helpClick and the rest) goes through toggleBar with a QToolBar and its action. View1Click syncs every check mark from isHidden when the menu opens, so the marks are right even before the window is first shown. The new output bar is a QDockWidget owned by the compile-output object on TMF, not a QToolBar, so toggleBar probably does not fit it. I'll write show_outputClick separately. It flips setVisible from isHidden and then sets show_output's check from the resulting state. View1Click also needs a line for show_output so the mark is refreshed on open.

Elsewhere, TMF has to create the compile-output object and bind show_output. MakeKioro moves over to that object, and StopCompile, NextError and PrevError are bound to it. The layout code has to save and load the dock's floating flag, geometry and visibility. When docked, only the height is the bar's own. A test should show the bar hidden on the very first start. It should also show that toggling it visible, floating and moving it survives a restart with the same geometry, and that toggling it hidden again survives too. The old test that expected the compile to go straight through the shell recorder no longer fits and should be dropped.